Opening a FIFO, a device such as /dev/zero, a link to one, or a /proc file that reports no size must not hang the editor or read without end. This applies both to File > Open and to jumping from an Output line. The user should get a clear message within a second, and no window should open.

Saving must never change characters silently:
- Files in Windows-1252 should keep their encoding, so a typed euro is stored in that code page.
- Where the encoding cannot hold the text, or where characters were shown as line breaks, the user is asked first.
- A failed save must leave the old file intact.

This test file defines its own `Session` struct, a started `MainFrame` with a fake desktop, settings and a temporary folder, along with local `readBytes` and `writeBytes` helpers and a `texts()` method. The wizard tests in another file need the same setup and are moving to a shared `filesession.h`, which they use through `test::TestFrame` and `test::shownTexts`. I'll drop the local copies and switch to `FileSession`, reaching the frame through `frame()` and the fake through `desktop`. The free functions `shownTexts`, `readBytes` and `writeBytes` probably come from that header too; I still need to check that it declares all three.

The encoding rows currently say that a file read as Latin-1 becomes UTF-8 as a whole when a character like the euro is typed. That change happens without asking. The reader now decodes bytes 0x80–0x9F as Windows-1252, so I'm renaming the rows. The euro row should now expect byte 0x80 and the original `caf\xE9` left as it was. When the encoding truly cannot hold the text, the save side now asks "Save it as UTF-8?". `asksBeforeChangingCharacters` pins down the outcomes:
- A file with a stray `\xFF` byte has an arrow typed into it. No or a dismissed box leaves the bytes untouched and keeps the window open. Yes writes the whole text as UTF-8, so the old `\xC3\xAF` becomes the four bytes of its two Windows-1252 characters.
- For U+FDD0/U+FDD1, which the editor shows as line breaks, an unchanged window closes without a question. An edited one asks, and No leaves the bytes as they were.
- An empty file closes silently.

In each case the test checks that the window's close result equals "answer is Yes", and that only the expected question was shown.

For files that are not ordinary files, `refusesWhatIsNoOrdinaryFile` covers:
- a FIFO made with `mkfifo` in the session folder;
- `/dev/zero`;
- a symlink to `/dev/zero`, which catches code that checks only the link itself;
- `/proc/self/smaps`, which reports size zero but yields content and should get the "too large to open" message;
- `/dev/zero` through `OpenDocumentFile`, the route the compiler-message jump takes, which must return nullptr.

Opening a FIFO for reading with no writer blocks, so the test times the call with `QElapsedTimer` and requires under 1000 ms. It also checks that the message is the only text shown and that the window count hasn't changed. All of this is Linux-only, and other platforms skip it.

The riskiest case is a save that cannot go through a temporary file beside the target and has to write in place. If that write fails midway, the old text must survive. I need the folder to refuse new files while the file stays writable. For a non-root user, clearing the folder's write permission does that. Root ignores permissions, so for root I set `FS_IMMUTABLE_FL` on the directory with `ioctl`. Modifying files inside an immutable directory is still possible.

A probe file that fails to open confirms the folder really refuses new files. To make the write itself fail, I cap `RLIMIT_FSIZE` at twice the old size while the save runs, in a small RAII type that restores the former limit. I also ignore `SIGXFSZ` so an oversized write returns an error instead of killing the test process. The new text is 5000 characters, well past that cap. The test expects `SaveDocument` to fail, the old bytes to remain, and "The disk is full." to be the only message. A scope guard restores the folder's write access, so `QTemporaryDir` can clean it up even when a check fails early.

The remaining tests only change in how they reach the frame and the fake. That covers the 65000-byte open test, the save-as and blank-document test, the close-keeps-unsaved-text test and the root-only small tmpfs test. Their expected messages stay as they are.